The Xmodem sender's engine test does too much. Besides the faults of a transfer (NAKs, garbled answers, CAN, refusals, read failures, cancels), it also covers whole transfers of various sizes, the layout of every packet, and block numbers wrapping past 255. Those are already judged end to end by lrzsz's rx, which receives real transfers. The duplication makes the engine table slow and noisy and hard to read. The engine test should cover only the faults, against one fixed file, and leave normal transfers and packet correctness to the rx transfers.

Today engine_data carries a size column, and each row picks its own file length. Four rows exist only to exercise sizes and numbering. One is 300 bytes (two full blocks and a short one). One is 256 bytes, ending with a block that is all padding. One is empty and sends a single padding block. One is 256 × 128 + 5 bytes and checks that block numbers wrap to 0 after 255. That last row builds a script of 258 ACKs and a trace of 257 numbers. After the trace and result checks, engine() also rebuilds every full-size packet independently: SOH, number, complement, 128 padded data bytes, and the sum. It compares each packet byte for byte, and tracks repeats by comparing against the previous packet.

All of that is what a real receiver checks. The whole transfers into rx already fail if a packet's layout, checksum, padding or numbering is wrong, including past block 255. So the engine test duplicates them with a second hand-written model of the protocol. The part only the engine test can reach is the faults: answers rx would never give, refusal counts, a read failing mid-file, and cancels at each stage. I'll keep the engine test to that.

The fault rows all use 700 bytes already, so I can drop the size column. In engine() I'll set the file to patterned(700). The comment "blocks 1 to 5 full, block 6 the last" moves to describe that fixed file. The packet-layout loop goes, along with the padded buffer it needed. I'll keep the check that the bytes read equal qMin(line.at, 700), because it pins down that a repeated block reads nothing from the file, and that is a fault-path property. The header comment and the comment above engine_data should say that whole transfers, the layout and numbers past 255 are rx's to judge. I considered keeping a size column with a single value, but that leaves a parameter no row varies.

Edge cases to keep in mind: the read-failure row fails at offset 256 with trace "1 2 X", which depends on the 128-byte block size and the 700-byte file. The "cancel after the end" row still expects no extra packet after E. The EOT-refused row still expects ten repeated E's before X. None of those rows depended on the size column beyond its value of 700, so their scripts and traces stay as they are.

What I lose is direct coverage of the empty file and the exact-multiple-of-128 file, where the last block is pure padding. I should check that the rx transfer tests in this suite include sizes like those, and a file past 255 blocks. If they don't, those sizes belong there rather than back here. That needs a look before I drop the rows.

Alongside this, the other suites are trimming the same kind of overlap. The realtime suite stops re-parsing the coulomb column, the routing table drops the rows a whole run already routes, and the switches suite drops the pack-1 barcode row. The simulator-backed suites share a SimSession helper from suitetools. Nothing in this file depends on those. The test should still pin down, per fault row, the exact trace of packets on the line, the engine's final result, and that repeats consume no file bytes.